Typing into a text field that holds very long text, and especially one long unbroken word, reshapes the whole text on every keystroke. This makes editing slow, and moving the caret or hit-testing through such text does not stay consistent across the windows the text is set in. After an edit, only the part of the text the edit affects should be laid out again. The line breaks and height must stay exactly what a fresh layout of the new text would give.

Today LongTextLayout::shape lays out the whole text as pieces of windowed Pango layouts, and it starts from nothing every time. TextInput asks for a fresh shaped layout on each call to current_layout, and content_height measures the text all over again. A long word is worse still, because Pango breaks it by shaping the rest of the word again for every line. My plan is a reshape that takes the previous layout, the length of the head it shares with the new text and the length of the shared tail. It keeps the pieces whose shaped text ends inside the head. It stops before the last piece, because that piece kept its last line only because the text ended there. Once a new line starts where an old one started within the tail, it reuses the rest of the old layout, shifted. Then shape is just reshape from an empty layout. Each piece also has to record shaped_end and width, and the layout has to remember m_text_size. Forced breaks in a word get measured unwrapped, one line at a time.

The risky part is that reuse must never change where lines break. The test checks several edits against a fresh shape of the new text: typing at the end and in the middle of a long word, a space that splits the word, a deletion, a line feed at the start, and a word typed early in prose. For each it compares the line starts, which must also match a single layout of the whole text, and the height, and it checks that the last piece ends at the text size.